Allocation tracking becomes very slow when a driver allocates heavily. A single shader compile can call operator new hundreds of thousands of times. Each call walks the stack and, for every frame, asks the dynamic linker which shared object owns the address, and that lookup is expensive. The goal is to make the "was this allocation made by library code?" check cheap for repeated call sites, with the same answers as today.

Right now calledFromLibrary takes a backtrace of up to 24 frames and skips frames 0 and 1. For each remaining frame it calls objectOf, which goes through dladdr. It skips frames inside libstdc++ or libgcc, and at the first other frame it returns whether that object's name differs from our own. The dladdr call per frame per allocation is the cost. Call sites repeat heavily, so caching the classification per return address removes nearly all of it. I'm not caching the object name, which would need string storage and locking. I'll store only a small verdict: runtime, self or library. A fixed-size, direct-mapped table of atomic 64-bit words fits here. The address goes in the high bits and the verdict in the low two, so a single relaxed load or store is enough and there is no lock inside operator new. The table is never resized, so the cache itself doesn't allocate.

Some edge cases. Packing `key << 2` drops the top two bits of the address. User-space addresses don't use those bits, so the stored key round-trips. A zeroed slot decodes as UNKNOWN, and the lookup treats an UNKNOWN tag as a miss, so an empty slot is never a false hit. A collision just overwrites the slot and costs one extra dladdr. The `self` string moves into the new helper. A test should check that classification comes out the same with a warm cache as with a cold one, and that allocations from our code and from a library still split correctly.